The test helpers that build direct-colour and indexed image documents fill in every field of the document by hand. They set the width and height, the bit depth, the pixel count and the file kind, and they size the pixel buffers themselves. The document type is moving to a model where its size and storage come from one creation step and pixels are reached through accessors. The old field names and the old kind enum are going away. The helpers need to build the same patterned documents through the document's own interface, so the tests keep compiling and keep exercising the same data.

Right now directDocument and indexedDocument default-construct an ImageDocument and then set its fields directly. They write FileKind, ImageWidth and ImageHeight (cast to int16), BitDepth and PixelCount, and they resize PixelBytes or PixelIndices. After that they fill the buffers with patternByte. For 24-bit direct images the helper then forces every fourth byte, starting at index 3, to 255, so the alpha channel is opaque. The indexed helper also fills the Palette with patternByte(i + 1000).

The document is becoming a checked type. Its size is fixed by a factory, ImageDocument::create(width, height, depth), which hands back a result. Its pixel storage, palette and bit depth become accessor calls, and the file kind moves to Facts.Kind as an ImageFormat. The PNG benchmark's textureDocument is moving the same way, so I'm following the pattern it uses. The helpers call create(...).value() and then set Facts.Kind. Calling .value() is fine in test code, because a bad size there is a test bug and should fail loudly. I will not rebuild the fields by hand. The point is that the factory owns the invariant linking width, height, depth and buffer size, and repeating that logic in the helpers would only let it drift.

In directDocument I'll take PixelBytes() once into a local and index it from there. I'm assuming it returns a span or a similar view, since bytes[i] is assigned through a const local, so it has to act as a mutable view and not a copy. This also avoids calling the accessor on every iteration. The patterns stay exactly the same, patternByte(i) for direct pixels, i + 7 for indices and i + 1000 for the palette, so tests that look for swapped channels or shifted rows still see the same bytes. For depth 24 the alpha fixup is unchanged. What still needs checking is that create sizes the buffer at four bytes per pixel for both 24 and 32, and one byte per pixel for PaletteDepth, as the old helpers did.

Every call site that passes DocumentKind needs to change to ImageFormat. The round-trip tests should still show that a document built this way comes back from writing and reading byte for byte the same, including its palette.